The check reports only its verdict lines: the OK line, or one CRITICAL line per stale admin. There are no performance data, so a monitoring scheduler cannot graph how many entries were judged, how many were stale, or how long the run took. When asked for it through the environment, the check should add performance data after the usual separator on the report's first line. The text before it and every other line must stay byte for byte the same.

Today the OK verdict is the constant kAllUpToDateLine, written as it is. staleReport builds every CRITICAL line whole, ending in " minutes\n", with a single reservation sized from each escaped address, the middle text, at most 20 digits and the ending. The run passes either of these straight to report. Performance data belong on the first line, before its line feed, so the constant alone no longer serves. I'll add an OK builder that takes the data and gives back the constant unchanged when the data are empty. I'll give staleReport a defaulted performanceData parameter so existing callers still compile. In staleReport the ending loses its line feed. The separator and data go only after the first entry, then the line feed is pushed. The reservation grows by one per line for that line feed, plus the separator and data size when there are any, so it remains a single allocation.

Edge cases: empty data must leave both reports exactly as before. A single stale line gets the data and still ends in a line feed. An escaped control byte in an address must not disturb the suffix. An address containing '|' stays as sent, which a scheduler probably reads as the start of the data; I'll note this in the header. Tests should check all these cases and that the OK builder given empty data equals kAllUpToDateLine. The run itself needs the setting read, the byte count and the stale count, which StaleMinutes now has to expose.